A test record saved from the sized-standard calculator does not keep everything its verdict rests on. When a limit or a count depends on the volume of one bubble or one drop from the settings, the saved record does not name that volume. Someone reading the record later, or after the settings have changed, cannot see which volume was used and cannot work the verdict out again. Each saved record should name any settings volume it relied on, in millilitres and under the label the settings editor uses, so that its verdict and share of the limit can be recomputed from the record alone.

Today `SizedStandardModel::recordOfInputs` writes `sized.Counting` lines from `sizestd::assumptionKeys`, built from `m_result.assumedBubbleMl`, `assumedDropMl` and `conventionDropsPerMl`. These lines say that an assumption was made. They do not carry the number. When the calculation takes its bubble or drop volume from the live settings, that volume lives only in the settings store, and the record never holds it. The fix in the model is small: for bubbles and drops, whenever the result's assumed volume is set, push a settings line keyed by `countVolumeKey(thing)` with the value from `formatRoundTrip` and the unit "ml". The key is probably the settings editor's own label, `set.BubbleMl` or `set.DropMl`. The line goes in whether or not anything was measured, because the limit can rest on the volume too.

Most of the work is a test that proves the record is self-sufficient, so another change cannot quietly drop a field. My plan is to save through the real record store, read the record back, and recompute the verdict only from what the record contains. The recompute helper parses `record.measurement`. A measurement of the form "N bubbles|drops|ml / S s" is a count. If the count is of bubbles or drops and the steps hold a `sized.CountLimit` per minute of that thing, I compare count·60/S against that limit directly, as the standard does. Otherwise I turn the count into m³/h with `countedLeak`, using the volumes read from the record's `set.*` lines. Any other measurement is "value unit", which goes through `measuredLeak` and `findLeakUnit`. Then `judgeLeak` and `formatPercent` should give the stored verdict and percent exactly.

I set `m_live.volumes` to 0.2 and 0.05. These are not the factory's values, so if the record or the recompute silently used defaults, the results would disagree. For each row I check several things. Every `set.*` line has the unit "ml" and the value I set. The names appear exactly once and match the row's expected list. Any `sized.Counting` assumption that starts with `sized.At`, other than the drops-per-ml convention, points to a volume that is actually named. `sized.LeakLimit` and `sized.CountLimit` steps carry a formula. The standard key is a `sized.edition.` term whose English text starts with the standard and contains a year. The program version is filled in. The stored limit parses as a number.

The rows cover the branches that matter. Bubbles and drops against limits printed per minute still need the volume named, because the record states it. A volume measured at the assumed bubble must name `set.BubbleMl`. A volume measured under API 598 liquid at 16 drops per ml names nothing, because a convention is not a setting. Plain volumes against ISO 5208 CC or API 6D soft-seated name nothing. I also cover zero counts, a single bubble against a resilient-seated limit, and a fractional drop count like 9.6. The fractional count guards the per-minute arithmetic, which I do in long double before narrowing.

The empty measurement is the edge case. The verdict must be NotJudged and the measurement empty. There is nothing to recompute, so I stop after those checks. The settings volume must still be present, which matches the "measured or not" intent in the model.

The test needs the number-text, measurement-verdict and record-store headers. Other parts of the same effort probably touch how units render on the records sheet and the En 12266 size unit. Those parts have their own tests, so this test stays focused on the round trip through the store and the recompute.